The "resumo" summary of a savings calculation replays the file in a window that may never have been opened with the right court table and caption. Before replaying, it should open the window through the calculator's own command. When that opening fails or reports anything, the summary should say it stopped, with the same wording as other stops.

Today recomputeCalculation takes only a window name and calls replayCalculation straight away. It takes the form's caption from whatever window the replay left, so the caption and table depend on state nothing set up. When the replay fails, it builds its own message, "O cálculo não chegou ao fim." or the last UI message. I am changing it to take the app::Command itself and run it before replaying. If app.run fails, or ui.messages grows during the run, the command raised something and I stop right there. The window name now comes from command.window.

For both stops I call app::summaryStopped so every calculator reports a stop the same way. I need to check that it chooses the message the way the old inline code did. The header comment and callers have to pass the command now. A test should cover golden cases that stop and cases that compute, and should check that a command which posts a message is reported as stopped.